The guide window's title and its print button's tooltip read "Mode d'emploi des Veltaris", as if Veltaris were a common plural noun. Veltaris is the program's name and should read as a proper name: "Mode d'emploi de Veltaris". The same wording problem should be fixed wherever else the name appears in running text.

Mode_Emploi sets its window title in the constructor. In Activation it sets Command1's tooltip, when help bubbles are on, to "Imprimer le mode d'emploi des Veltaris". Both strings put "des" in front of the program's name, which reads as if Veltaris were a plural common noun. The fix is to write "de Veltaris" in both places. Command2's tooltip does not name the program and stays as it is. I am only correcting the wording, so nothing about sizing, colours or the bubble condition changes.

The same mistake appears in other places. The help viewer's caption reads "l'éditeur d'Veltaris", which is elided wrongly. The precision warning calls them "des Veltaris" where the subject is really "éphémérides". All of these need fixing together. The guide's existing tests compare the exact title and tooltip text, so they need the new strings. I also want a broad test that scans the sources and installed data and flags the name wherever it follows an elided article, "des", "les", "du" or "aux". That way the mistake cannot come back in any of the files it scans.